Each long test reports how it ended through its own outcome enum. The alphabet test has one, the endurance run has another, and the names and meanings differ. Callers and tests have to learn a separate vocabulary for every test. I want every long test to report its ending in one shared set of outcomes so results can be handled uniformly.

Today CustomerDisplayTest::alphabet returns AlphabetOutcome, with the values Finished, Stopped, RepetitionsRefused and AnotherRunning. EnduranceRun has its own EnduranceOutcome with seven values. The meanings overlap: both tests have "another long test runs" and "stopped", and "refused" appears in both as well. The two enums still can't be compared or handled by the same caller code. I'm moving both tests onto a common Outcome type from Outcome.h and deleting the local enum from this header. The mapping is Finished → Done and RepetitionsRefused → Refused. Stopped and AnotherRunning keep their names.

The cases the enum described need to stay documented, so their meanings go into a comment on alphabet(). That covers which message is shown, that nothing is sent when the repetitions are refused, and that nothing changes when another test runs. In the .cpp, every return site changes. The row helpers can also judge their calls through JudgedCall, checking for anything other than Outcome::Done. Callers that switch on AlphabetOutcome probably need updating too. A test should pin each path to its outcome: a busy guard gives AnotherRunning, non-numeric repetitions give Refused, a stop request gives Stopped, and a full run gives Done.